Chord layout slows down badly on a damaged or hostile song file that holds long runs of line breaks. Thinning out doubled line breaks shifts the whole rest of the syllable list once for every break it drops, so the cost grows with the square of the file's length. The layout should scale linearly in the number of syllables and keep producing exactly the same text as now, including how longer runs shrink pairwise. There should also be a benchmark that guards the linear cost against regressions.

Today `RemoveDoubledLineBreaks` walks the layout entries with k starting at 1 while k + 1 is below the size. Whenever w[k-1] and w[k] are both line breaks, it moves every later entry down by one slot, pops the last one and marks the list as changed. Each removal is a shift of the whole tail. A file made mostly of breaks therefore costs quadratic time. Because k still advances after a shift, the pair it looks at next starts two entries on. Longer runs only shrink pairwise and keep more than one break. The output has to keep that behaviour.

I plan to rewrite it as one compacting pass with a read index and a write index. When a pair of breaks starts at the read index, it copies the second entry of the pair and skips two. Otherwise it copies one entry. The list is resized at the end, and "changed" means the list got shorter. A plain remove-if does not work here, because the pairwise skip depends on the previous decision. The bound j + 2 < size keeps the last entry from ever being dropped, just as the old k + 1 < size did. A test should pin the result for runs of several lengths, both between syllables and at the end of the song.

For the benchmark I build n syllables where every third is "la" and the rest are "\r". That gives about n/3 removable pairs. The benchmark adds a closing "\r" beyond `HyphenArrayElements`. The layout probably rewrites `HyphenArray`, so each iteration restores the original array and element count with timing paused. I run sizes up to 100000 and report items processed, so a return to quadratic cost stands out.